There is no way to get the full list of argument keys each shell command accepts, which keys are optional, or which fields the `input` record takes. Anyone writing a client or documentation has to read each binding by hand, and any separate list kept next to the bindings would drift from them. I want `pennaroy-headless --list-commands` to print the command table as JSON, with the keys taken from the bindings themselves. The user's own data must never be touched while the listing is built.

Today `Args` wraps a JSON object and a command name. Each reader looks up its key with `find` and reports a missing or wrongly typed key through `missing` and `error`. `input<R>()` opens an `InputReader` on the `input` member with `R::kName` and `R::kFields`, and that reader pulls fields from an object by name or from an array by position. The only place that knows which keys a command reads is the body of its binding. A separate table would go stale the first time someone adds a key.

So I will let the bindings report their keys themselves. `Args` gets a second constructor that takes an `ArgumentProbe`. In that mode every read notes its key, in `keys` or, for an `opt_` reader, in `optional_keys`. It then answers the blank value of its kind, so the binding carries on to its next key instead of stopping at the first missing one. `args_` is a reference, so the probe constructor binds it to a static empty object from `blank_arguments()`. `InputReader` gets a matching `probing` factory, which sets a `probe_` pointer and records field names into `input_fields` or `optional_input_fields`. `text`, `i64` and `boolean` return "", 0 and false, the `opt_` forms return nothing, and `member` answers an empty array so list fields come back empty. When `probe_` is null every reader works exactly as before, so normal requests are unaffected.

I considered scanning the sources or adding a declarative schema to each table entry. Both give a second description that can drift from the code, and avoiding that is the whole point. Running the real binding costs something, though: the command actually executes on blank values. The listing therefore runs on a throwaway state in a temporary folder made with `mkdtemp` and removed afterwards. There, a blank session token and blank paths should be refused before anything happens. Whether every command really refuses blanks that way still needs a look across the table.

The sharpest edge case is an input record whose `read` rejects blank fields, for example by validating a value after reading it. Its binding would return early, and the keys after `input` would silently drop out of the listing. I will throw `std::logic_error` naming the record and its error, so the listing fails loudly. The headless entry point catches `std::exception` and exits with status 1. `<stdexcept>` goes into this header for that reason. Readers I do not instrument directly, such as `amount_cents`, probably go through `i64`. Each of them still needs checking so that none reads past the probe.

Beyond the header, the source file needs `blank_arguments`, `Args::probed`, `InputReader::probing` and `InputReader::probed`, and every `Args` reader has to call `probed` first. A listing module has to walk `command_table()` with a probe per command and print JSON. The headless `main` has to take `argc`/`argv` and route `--list-commands` to that listing with its own data folder and app handle.

Tests should pin down several things. A command's required and optional keys appear in the right lists. `input` is recorded as a key, and its fields are split by optionality. A record that refuses blanks makes the listing throw rather than come out short. Ordinary `Args` and `InputReader` behaviour and error texts stay unchanged when no probe is given. The listing must also leave no temporary folder behind.